Today the import's error report depends on a thread-local "last system error". The background work hands that value back to the UI thread, and the error box reads it again when it is shown. This is fragile. A later call can overwrite the value, and a store failure cannot say which system error caused it. I want each import result to carry its own system error, so the dialog shows the right cause, for example no room on the disk or an unreadable file. The decision should also stay testable from its inputs alone.

At present DecideImportOutcome takes plain ints: the import's result, the sink's finish(), the store result that stopped the import, and the count appended. An ErrorBox notice holds only text. Showing it relies on ShowError reading LastSystemErrorText() at display time. RunWhileRepainting copies LastSystemError() from the worker thread back and sets it on this thread. A WriteResult notice carries an int, and WriteResultMessage has to read the global error itself to choose between the messages for no room and for an unwritable folder. Because of this, the decision depends on hidden state that a table test cannot set.

Elsewhere the store now returns a StoreResult that carries its own systemError(), and CsvImportFailure gains a systemError field for an unreadable file. So this header should take StoreResult for flushed and stoppedBy, plus an explicit readError that comes from the failure the worker filled in. The notice holds a StoreResult for WriteResult and an int systemError for ErrorBox, and ShowError gets that number passed to it. I also give kind a default and add small named constructors, because aggregate initialisation with four fields is easy to misorder. Equality stays defaulted, so tests can compare whole notices, system errors included.

The callers must change along with this: the import path in the dialog, RunWhileRepainting (which no longer moves any global), and whatever shows each notice kind. A test table should pin down several things. An unreadable file gives an ErrorBox carrying the readError. A flush failure gives a WriteResult whose StoreResult keeps its system error. A zero readError yields the notice's own text. The appended count follows rc.made().